This file, and several others beside it, does not match the project's clang-format style. Many lines run past the column limit, some short `case` labels are spread over several lines, and empty `catch` blocks take two lines. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy and any format check fail. Bring the file into line with the formatter's output as it is configured now. Behaviour must not change in any way: every statement, condition and message stays exactly as it is.

This file holds the blob stream and the large-content handover for TLumoDaoTable, and it does not match what the formatter produces. Several statements run past the column limit. Examples are the `SetValue` call in `HandOverBlob` that picks between a memo `Variant` and a byte-vector `Variant`, the `ArrayToText` call in `TakeBackBlobs`, the one-line `if (...) throw EDatabaseError(...)` checks in the `TLumoBlobStream` constructor, the bounds test against `ValueList->text.size()`, and the `cached` expression in `Load`. In `Seek`, the `soBeginning` and `soCurrent` cases each spread a single assignment and a `break` over three lines. The style keeps short case labels on one line, so the formatter wants to join them.

The cause is simply that this code was written or edited by hand without the formatter being applied afterwards. Nothing is wrong with its behaviour. The cost is in maintenance: the next person to run clang-format on an unrelated change pulls all of this churn into their edit.

I am running the formatter over the file and accepting its output as it stands. I am not hand-wrapping lines to my own taste, and I am not loosening the configuration to fit the existing code. Two reasons for that. First, hand edits drift again the next time the tool runs, and only the tool's own output stays put on a second run. Second, the other files in the same sweep show the same configuration at work, for example the collapsed `catch (...) {}` blocks and the one-label-per-line `case` lists in `TypeFamily` and `IsKnownType`. Adjusting the config to fit this one file would ripple into all of them.

One result is not pretty. The section divider comments ("posting large contents", "reading and writing", "the record going away, and destruction") are longer than the limit, so the formatter breaks the row of dashes onto its own line. I could shorten the dashes by hand, but I keep the output as produced so that repeat runs stay idempotent. Tidying those dividers can be a separate decision. Another point needs a look: in one of the other files the `Field` constructor's initializer list gets joined onto a single line that looks wider than the limit used here. That file probably sits under a different `.clang-format` with a wider column setting. I should confirm that rather than assume one limit across the project.

Since this is layout only, the thing to check by eye is that no control flow shifts when a line wraps. Each brace-less `if` must still govern just its `throw`, `resize` or `own_` assignment. The `own_` assignment in `LoadFromEngine` must still choose between an empty string and `ArrayToText` on `value.IsNull()`. The `soEnd` case must keep its multi-line form and its `break`. The `defaultValueList_` fallback for inserted records must still apply only when `own_` is empty and the index is in range.

No test needs to change, because nothing observable changes. What needs pinning down is that the project builds as before and the existing blob-stream tests pass without edits. Those cover reading, writing past the end, seeking from each origin, and handing blobs over and taking them back around a post. A second formatter run over the file should also produce no changes, and any format check in the build should pass for this file and the others in the sweep.